When a configuration file is imported, the review and the read-back messages show distances as raw unit values rather than millimetres, as the calibration page shows them. Users cannot easily tell what a mismatch means. The import should show distances in millimetres whenever the sensor's curve is known.

Today ImportSession builds its review from Comparison::between with only the unit and the wanted configuration. valueText therefore cannot scale millimetre parameters: without a curve it falls back to raw numbers, on purpose, so it never shows a wrong distance. Comparison is gaining an optional Curve* argument that goes into each row's description, so the session needs a way to hold one and pass it on. I'm adding a setter and a pointer member that default to null, with a forward declaration of Curve in the header so no include is needed. Null keeps the raw-value behaviour, which suits callers that have no curve.

The same scale probably has to reach both the initial review and the comparison that reads back the selection. That second call should likely use the overload that takes an origin, because a selection no longer names its unit. Both call sites in the implementation still need checking. A test should give the session a curve, have a fake unit acknowledge a distance write but keep its old value, and expect Differs with one mismatch and a message that gives the value in the parameter's unit.